When two fund scenario statistics windows are open, their captions read the same, "Fund scenario statistics", so the user cannot tell which scenario set each one shows. Each caption should also carry the set's name. Opening a set that lacks some fund files is also clumsy: the user gets one message box per missing file. One message naming every missing file is wanted.

Today the TFundScenarioStatsForm constructor sets the caption to "Fund scenario statistics" and never changes it. The set's name only appears in ScenarioSetNameLabel, inside the window, so side-by-side windows look the same in the title bar and the task bar. I'll keep the base caption where it is and, once BuildFrame has run and the name is in the label, append " - " and ScenarioSet->name to windowTitle(). The interest rate statistics form has the same problem, so I'll give it the same caption form, ending in " - Hand made" for the hand-made test set.

The missing-file messages come from the reader, which shows one box per absent fund file. The "Imported" test set lacks three files, so it raises three boxes. That reporting code still needs a look. I'll collect the missing names and show them in a single box, one sentence per file. The frame test should pin the exact caption "Fund scenario statistics - Hand made". The menu test should assert exactly one box, and check that its text holds "Imported_<fund>.csv was not found." for Corp bond 1-5, Corp bond 5-10 and High yield bond. It should also check that the form still opens visible with four scenarios.